Wheel circumference for tyres is inconsistent. Some sizes use a published roll-out and others use π × (BSD + 2 × width), so along one bead-seat diameter a wider tyre can come out shorter. 60-559 comes out below 56-559, and 35-590 comes out above 37-590. Riders can also only pick a listed size; they cannot type a valid ISO size like 41-622. Every tyre, listed or typed, should use one model. Typed sizes should be accepted on the standard diameters with a clear reason when rejected. The ISO size should be the key, with trade names only as captions, because trade names are ambiguous.

Right now a `Tyre` carries an `iso` string, a single `commonName` and an optional `measuredCircumferenceMm`. `Circumference` returns the measured figure when it is positive and otherwise `lround(π × (bsd + 2 × width))`. `Label` glues `iso` and `commonName` together. The tests check that `iso` matches the dimensions, that it is unique, that the circumference is in `kCircumferenceMm`, that the common name has no letter x, that a measured value lies within 4% of nominal, a handful of hand-picked circumferences, and one label. That 4% tolerance is exactly what lets the mixed methods disagree. A measured roll-out under load and a geometric model are different quantities, so splicing them gives 60-559 shorter than 56-559 and 35-590 longer than 37-590. For 28-622 the window shows 2136 where the model gives 2130.

I'll drop measured roll-outs entirely and make `Circumference` the π model for every size: round(π × (BSD + 2 × width)), half away from zero. A measured figure belongs to the rider's own circumference field, not the table. I considered keeping measurements and only fixing the two bad pairs, but that keeps two methods that can clash again whenever the table grows.

The table moves into its own tyre module, keyed by width and BSD. The `iso` string becomes a derived `IsoSize`. `commonName` becomes `tradeNames`, holding every published name separated by "; ", plus a `use` field. The entries are sorted by BSD descending, then width ascending. That ordering makes duplicates and any monotonicity break easy to test. `Label` shows the ISO size first and the names in parentheses, and shows the bare size when there are no names.

For typed sizes I need `FindTyre` for the listed entry and `TyreOfSize`, which falls back to a nameless tyre. I also need a parser that returns either a size or a problem. The problem is NotASize, WidthOutOfRange carrying the 16–130 range, or BsdNotStandard carrying the standard diameters. The edge cases need deciding:
- Only ASCII digits around a single ASCII '-' count as a size, with surrounding spaces trimmed. Tabs, en dashes, full-width digits, "+37", "37 - 622" and trailing units are rejected.
- Leading zeros are fine.
- Overflowing numbers map to the range or diameter problem rather than NotASize.
- The width is checked before the BSD, so "622-37" reports a width out of range instead of being silently swapped.

The rounding tie deserves care. Computing in double without tie handling is fine only if no typeable size sits near .5. I'll verify that in long double across every standard BSD and every width from 16 to 130. The closest is 111-622 at about 0.004 mm from the half. The same loop confirms every typeable circumference stays within `kCircumferenceMm`.

The tests should pin down several things:
- The entry count of 151.
- Every BSD is in an independently written list of 18 standard diameters, and `BeadSeatDiametersMm` equals that list.
- Widths are within range and every listed entry has names and a use.
- There is no letter x in the names, and labels start with the size.
- The strict ordering holds, circumference equals an independently written π model, and it strictly increases by width within a BSD.
- A set of hand-computed values, including the two formerly inverted pairs.
- Caption strings with multiple names, plus the listed-or-not lookups.
- A parser table and the ranges carried by a problem.

The old tyre label and circumference code goes out of the crankset and cassette catalogue. The window test's expectations change to 2130 for 28-622 and the new caption. The window probably needs a look so it accepts a typed size.